The screenshot tool that renders the print dialog into an output directory runs with no user directory set up and no settings file of its own. The first selection in the dialog can then write default options to a queue that does not exist. The tool should keep its settings inside the calling user's directory, and it should refuse to start with a clear message if that user has not yet answered the telemetry consent question.

Today main builds a JorDialog, loads the PPD into an OptionModel, sets it as the current model, and clears currentSettingsFile before calling printerChanged. With no settings file, the first selection probably falls through to writing defaults for the "screens" printer name, which is not a real CUPS queue. The per-user directory the header comment promises is also never computed here. I want the tool to work on a file of its own under that directory. So I call computeUserDirectory early and point currentSettingsFile at "screens.cfg" inside userDirectory. If that file does not exist, I create it empty, so the load finds something and later writes land there. I leave an existing file alone so that repeated runs keep whatever is in it.

The app itself probably expects the consent question to have been answered before it touches the user directory. So I check SettingsStore::consentFileExists. When it returns false, I print to stderr that the user should run "printdeck --telemetry false" and exit with status 1. I do not write a consent answer on the user's behalf. The header comment needs to mention this requirement. A test should pin down the early exit and message when there is no consent file, and the creation of an empty screens.cfg when there is one.